When a text or other report replaces an existing file, it does not follow the same rules as the PDF print and the export. A report written over an earlier file should keep that file's mode. A new file should get the mode the umask gives. A name that is a link should be written through to the file it leads to, and the link should stay a link. A report aimed at the recipe database should be refused, with the export's reason in the complaint. After a failure, nothing half-written should be left under the name. Users should get the same behaviour whichever way they write a file.

Today WriteReportFile builds a QFileDevice behind a unique_ptr. It uses a plain QFile opened for Append when the format appends text, and otherwise a QSaveFile opened WriteOnly. On failure it calls cancelWriting, and otherwise commit. The replacing path therefore inherits whatever QSaveFile does about modes and links. It never asks whether the name is the recipe database. When open fails, the complaint carries an empty reason. The export and, with this work, MWPrinter's PDF output go through the project's in-place writer, FileInPlace. That writer settles mode, links, refusals and the working file beside the target. The report is the odd one out.

I want the replacing branch to use FileInPlace too. QSaveFile cannot be told about the recipe database or about the program's link rules, so I drop it. I keep a single QFile for both branches and hold the in-place writer in a std::optional. In the append branch the QFile is named and opened for Append as before. In the replace branch I emplace the writer for the path, check Refused() against Refusal::None, and open the QFile on its Descriptor() with DontCloseHandle, so the writer still owns the handle. The complaint passes Reason() only for a RecipeDatabase refusal and an empty reason otherwise, which is what the caller gets today. I am unsure whether other refusals deserve their own words, as MWPrinter gives one to a link that leads nowhere. For now I keep the report's message as it was.

Ordering matters after writing. The QFile has to be closed before the writer acts on its handle. Then Discard() runs on failure, or PutInPlace() on success, and if that fails its Reason() becomes the failure text. The append branch keeps its truncate-back-to-sizeBefore on failure (when the file isn't sequential), its close, and its error check. ReportWriter now takes the QFile directly rather than a dereferenced pointer. The includes change too: QSaveFile and memory go, and FileInPlace and optional come in.

Tests should mirror the new PDF file test for reports. A new report should have the umask's mode, and a report written over an earlier file should keep its mode. A link should be written through and still be a link afterwards. Naming the recipe database should be refused with the export's wording. After a writer failure, for example one forced by a file size limit, the folder should hold neither a partial report nor a stray working file, and the earlier file should be untouched. The append mode's truncate-back behaviour should keep its existing coverage.